In the graph window the analog graph sits above the on/off graph, and the two should share one time axis. When the analog graph's Y labels are wide (for example 100000..101000 in steps of 100), or the on/off graph is given a wider left margin, the two plots no longer start and end at the same x, so the same moment falls at different places. The fix should keep both plots aligned, with the graph that needs more room setting the place. Separately, Shift+F10 should open each graph's context menu wherever the Menu key does, for keyboards without a Menu key.

The window stacks xyGraph1, the analog graph, above xyGraph2, the on/off graph. Each graph works out its plot rectangle from its own margins plus whatever room its axes need. That room used to cover only the titles (TitleRoomLeft, TitleRoomRight, TitleRoomBottom). It is now being widened into a single AxisRoom that also makes space for labels wider than the margin, so labels lie whole on the surface on screen and in print. That fixes clipping, but it means the analog graph's plot moves right whenever its Y labels grow, while the on/off graph below stays at its own margin. Their time axes then stop lining up, which defeats the reason for stacking them.

The cause is that each graph decides its left and right edges alone. Giving both a fixed, generous margin would hide the problem in common cases but waste space and still break for labels wider than that margin. A better approach is to have each graph report the room it needs at each side, its own margin together with the label and title room, and have the window apply the larger need to both. That way the graph that needs more sets the place and the other follows. The choice can go either way: wide analog labels can dominate, or the on/off graph can, when someone gives it a wide left margin such as 90. When both push, for example wide labels against a margin of 120, the larger wins. The right side gets the same treatment, so both plots end at the same x as well.

The test I want runs those three cases in a loaded window of 900x600 with mixed data. It checks that the plot rectangles of both graphs share left and right. It also maps the same time value, just above the X axis minimum, through each graph's pixel map and compares the results, since equal rectangles alone would not catch a scale mismatch. The plot's left edge must equal the larger of the two graphs' own left needs, which graph is wider must match what the case expects, and the left edge must exceed 40 so the test cannot pass trivially at the default margin. Each graph needs to expose its own need, separate from the shared value it ends up using, or this comparison is impossible. Setting the axis to fixed stepping and range before SetPlotting(true), then processing events, should trigger the relayout. I still need to check that the relayout really fires on that path.

The second need is keyboard access. The Menu key already opens the graph's popup, PopupMenu1 or PopupMenu2 depending on which graph has focus. Many laptop keyboards lack that key, and Shift+F10 is the usual substitute. It should behave the same: the menu of the focused graph, and on the live display PopupMenu1 also from the channel buttons and Button1, wherever the Menu key reaches it.

The edge cases here are the other F10 combinations. Plain F10, Ctrl+F10 and Ctrl+Shift+F10 must open nothing, so the check has to match the modifiers exactly rather than test that Shift is among them.

The test gives each graph focus and asserts that it really holds it. It confirms with MenuKeyOpens that the Menu key opens the right menu, then presses those three combinations and expects no active popup. Finally it presses Shift+F10 and expects the active popup to be that graph's menu, closing it afterwards. For this the file needs the keyboard helpers from KeyboardWalk.h and QMenu.